In the display layout preview, a card whose display name is too long for it shows the name cut short at its end, and there is no way to read the whole name. Hovering over such a card should show the full name in a tooltip. Cards whose names fit should show no tooltip.

Right now paintCard works out the elided name inline, for both the full style (name plus the MAIN/OFF capsules) and the compact chip style, and nothing else knows whether the name was cut. The widget has no event override, so a ToolTip event has nothing to say. I'll pull the elision into a shownName helper that paintCard and the tooltip share. In the full style it takes the name font and the card's width less padding and the badges' width. In the chip style it uses the chip's room less its padding. That way the tooltip's "is it cut" test can't drift from what is painted.

A single setToolTip won't do here, because the view holds several cards. So I'll override event(). On ToolTip it walks layout().items, finds the card under the pointer, and shows the whole name through cuttext::showTipAt, scoped to that card's rect. Anywhere else it hides the tip, the same way SegmentedSelector handles its segments. The header needs the event override and shownName declared.

A test should check that a narrow card with a long name gets a tooltip with the full name. It should also check that a name that fits, or a spot between cards, gets none, and that the badges narrow the room in full style.